The slider-handle drawing in Trend keeps its dark and white outline lines in a hand-made fixed container of three lines that quietly drops any extra line. That is more code than the job needs, and a handle with more lines would draw incomplete. The lists should be plain, unbounded and simple, with every handle drawing as it does now.

Today DrawSliderHandle declares a local struct holding a std::array of three Line values plus a count. Its operator= takes an initializer_list, clamps the size with std::min and copies with std::copy_n, and begin/end expose the used part. Its comment says this avoids allocation because handles are drawn on every pass. The cost is a bespoke container whose clamp silently discards a fourth line if a shape case ever lists one, and it is the only reason the file pulls in <algorithm> and <initializer_list>.

I am replacing dark and white with std::vector<Line>. Each switch case assigns a braced list, which vector accepts through its own initializer_list assignment, and the later range-for loops work unchanged. A shape that sets nothing leaves an empty vector and draws no lines, as before. Two small allocations per handle per pass are a price I accept for the simpler code. I am dropping both includes. <vector> is not included here, so I need to check that it arrives through another header or add it. A test should check that every handle shape still draws the same dark and white lines, pixel for pixel.